Several window tests each repeat the same small helpers: looking up an option frame by its "sOption" name plus index, finding the window's key focus box, and a long list of Qt test includes. This should be shared test support, so that each test file stays short and the helpers behave the same everywhere.

In this statistics window test, the print option is found by calling window.findChild with a name built from "sOption" and Statistics::kPrint. If the name changes, that call quietly returns null, and the null is passed straight to QTest::mouseClick. The file also includes temp_folder.h, option_frame.h, QLabel, QSignalSpy and QtTest itself, only to get the test basics. The other window tests (session, main, editor, lesson help) carry their own copies of Option, Frame, Keys and Press. I am moving Frame and Keys into support/window_helpers.h, which already has Child (it stops with qFatal when the child is missing), and giving that header the common includes.

Here, the print lookup becomes test::Frame(window, "sOption", Statistics::kPrint), and the includes reduce to window_helpers.h. FocusBox and KeyboardView stay included in this file. Keys returns a plain QWidget, which is enough for QTest::keyClick. The test itself should still pass as before: clicking print, answering yes, and offering a path that ends with "Tarvelo record sheet Ada.pdf".